Several test files each carry their own copy of the same polling helper: wait until a condition holds or a timeout passes. They differ only in name and poll interval. One shared helper is wanted so that fixes and behaviour stay in one place and new tests can simply use it.

Today two test files each define a file-local waitFor that polls every 2 ms for up to 10 s by default. The web test support has a private poll that does the same thing every 10 ms, and one fixture writes the loop inline in its waitForLog. The copies agree on the logic: loop on the condition, sleep between checks, and give up once steady_clock passes the deadline. I will put one inline waitFor in the shared test header, in the testsupport namespace next to the fake clock and readFile. It takes the condition, timeoutMs defaulting to 10000, and pollMs defaulting to 2. That means adding the chrono, functional and thread includes.

A pollMs parameter lets the web helpers keep their 10 ms pace by passing timeoutMs and 10, while the other callers keep 2 ms through the default. The two local copies become a using declaration, and the inline loop becomes a call. The deadline check must stay on steady_clock, because the tests drive their own compressed or fake clocks and those must not affect the timeout. Timeouts and return values should not change, so the existing tests are the check.